A Gotify client posting to the gateway's /message route has a key but no way to say who gets paged. Each entry in the tokens file should be able to name the recipients its Gotify messages page. Then apps that speak only Gotify can page a fixed set of people without carrying recipients themselves.

Today Tokens::Parse reads each line as at most three words, "TOKEN", "NAME TOKEN" or "NAME TOKEN SCOPES", and rejects a fourth with "a line holds more than NAME TOKEN SCOPES". A Key holds only a name and scopes, so a key has nowhere to store recipients. I'll give Key a `to` string, empty meaning nobody. The file takes an optional last word "to=RECIPIENTS". I'll read the words into a vector. If there is more than one word and the last begins with "to=", I take it off before the count check, so the error message becomes "... NAME TOKEN SCOPES to=RECIPIENTS". A line of a single word stays a bare token even if it reads "to=x". Otherwise that token could never be used.

Key{...} brace-initialisers may give the third field, for example KeyOf's fallback, though one that leaves it out gets an empty `to`. The HTTP side changes alongside this: Gotify clients send the key as X-Gotify-Key, as ?token=, or as Basic's password. The Gotify handler that reads `to` probably still needs a look. Tests should pin down `to` combined with scopes, `to` without scopes, the one-word case, and the over-long line's error text.